The main editor window is locked at exactly 1024x768. On larger monitors it sits as a small borderless box, and the drawing area cannot use the spare space. The window should be resizable, never below 1024x768, and the application should show it maximised. The drawing panel and its scroll bars should grow with the window. The right-hand buttons, images and player corner should stay against the right edge. The designed background should stretch to fill without distortion. The user also needs a way to resize the frameless window when it is not maximised.

Today the constructor calls setFixedSize(1024, 768). Every control is placed at absolute design coordinates in createControls. ImageBack gets the full background pixmap once in FormCreate. Nothing reacts to a size change because none can happen. The window title is also still "MainEditor", which is worth fixing while I am here.

I am keeping the hand-placed coordinates rather than moving everything into Qt layouts. That would mean redoing the whole skinned design. Instead I will record, for each control that must move, an anchor: Right, Grow, GrowWide, GrowTall or Corner. On each resize I shift the controls by the change in extra width and height beyond the design size, via a pure ShiftControl helper from a shared EditorLayout header. That helper can be unit-tested without widgets. I keep grownX_ and grownY_ so repeated resizes apply deltas instead of accumulating. The extra size is clamped at zero, and setMinimumSize(EditorDesignWidth, EditorDesignHeight) backs that up. The background can't simply be scaled, so I store the source image in back_ at the screen ratio. paintBack then rebuilds it from EditorBackPieces, copying each source piece into its destination at the device pixel ratio and skipping pieces with no area.

When the panel changes size, the view and the GL projection must follow. The view gets SetPanelSize, the projection SetOrtho2D, and I mark a redraw. If a picture is being rendered (state_.RenderingPicture), I retry on a short single-shot timer rather than disturbing it. FormCreate must call layoutControls once so the background is painted even before any resize. layoutControls therefore must not return early while ImageBack still has no pixmap. resizeEvent guards on ImageBack existing, because the constructor resizes before createControls runs.

A frameless window needs a QSizeGrip in the bottom-right corner. It is hidden while maximised or fullscreen, checked both on WindowStateChange and on resize. Its neighbours are also reworked: the quit question moves to a shared PlaceOverEditor helper so boxes stay above and centred on the editor. Buttons stop showing hover when disabled under a tool window. Tests should pin down that ShiftControl moves or grows each anchor type correctly. They should also check that the background pieces tile the target size exactly, at the design size and above.